Parts of the codebase do not match the project's formatting rules. Some lines are longer than the column limit, some function braces sit on the signature line, and some parameter lists are wrapped differently from the formatter's output. The pickDayThenTime declaration is one of the offenders. Running the formatter should produce no changes, so reviews show only real edits.

The declaration of pickDayThenTime in this header packs `QPointer<QQmlEngine> engine, QDateTime current,` onto its first line. That makes the line longer than the formatter's column limit, and the rest of the parameters follow on two more lines. The formatter's layout keeps the return type and name at the start, then fills each continuation line up to the limit, aligned under the first parameter. That gives engine alone, then current and firstDay, then lastDay, then stillWanted. I'm taking exactly what the formatter emits rather than wrapping by hand into one parameter per line, so a later formatter run leaves the declaration alone. The signature, the QUILLMAR_EXPORT marker and the doc comment stay the same, so callers are unaffected.

Other places need the same pass: the matching definition body, the role portal's detached lambda, and the test module's function braces. Wrapped lines that now fit within the limit, such as store and announceAfter, get joined. No behaviour changes. The useful check is a formatter dry run reporting nothing, plus a rebuild to confirm the export still links.